The read command mishandles some --from/--count values. A negative --count is silently taken as "read to the end" rather than refused. An error about a missing count reports "count" values the user never typed. A very large count can overflow the bounds check. Every out-of-range request should be refused with the numbers exactly as given. Only an absent --count should mean "to the end", and reading from the very end should still work.

Right now ReadOptions uses count = -1 as the "to the end" marker, and Read turns any negative count into points - from whenever from is non-negative. So --count -1 or --from 2 --count -3 is quietly accepted as a read to the end. When --from is past the end and no count is given, the derived count becomes negative, and the message prints that invented number instead of saying "to the end". The check options.from + count > points can also overflow a signed 64-bit value when count is near its maximum, so the range can wrap and get through. The root cause is the sentinel, which mixes up "not given" with "given as negative".

I'll make ReadOptions::count a std::optional and move the check into a small helper, CheckedRange, that Read calls. The helper accepts the range only if from lies in [0, points] and, when a count is present, 0 ≤ count ≤ points - from. Subtracting instead of adding avoids the overflow. Its message prints either "count N" or "to the end". The option parser probably still needs a look, so that --count fills the optional and leaves it empty when absent. The tests should cover negative from, from past the end, explicit negative counts, and count 9223372036854775807, each with the exact message and empty output. They should also pin down that --from 4 on a 4-point store succeeds and writes only the header.